Start-up is slow on large libraries because every title folder is hit twice: once to list it for cover images, then again to look up the title's stats file, which is usually missing. We want that second lookup skipped whenever the first listing already proves the stats file cannot be there. Cover selection and stats results must stay exactly as they are, including on volumes that ignore letter case.

Today findImageFiles takes the folder by value, lists it once, and picks "folder.png" and "folderLarge.png" in any letter case. isImageFile and isLargeImageFile take PallixString by value too. The stats pass then probes the file system again for each entry's stats file. Since the image pass already holds the full listing, I'll pass in the stats file name and have findImageFiles report whether it is certainly absent. The result goes into a per-entry mStatsFileAbsent vector that the stats pass uses once and clears, so it is never stale. I'm keeping the flag in the store rather than on MediaEntry because it only lives between the two start-up passes. The image matchers become static and take string_view, which removes a copy per listed name.

The hard part is saying "absent" only when it is really certain. The volume may fold case, and may fold non-ASCII letters its own way. So any listed name with a non-ASCII byte counts as a possible match, and so does a name that equals the wanted one apart from ASCII case. I'll pass an empty stats name when the play file is in a subfolder, has no Filename, or is non-ASCII. Entries whose cover comes from the database are never listed, so their flag stays false and they get the normal lookup. Tests should pin down that image paths are still the first matches of the sorted listing, across mixed-case, decoy and non-ASCII names. They should also check that stats and last-viewed times are unchanged.